The worker can now run against an OpenAI-style chat completions server (LORVANE_PROVIDER=openai_chat), but the check tool ignores it. With that provider set, neither the connection check nor the --probe caption request does anything. Operators get no warning that the chat server is unreachable, has no usable model, or cannot answer an image request. Both checks should cover the chat provider the same way they cover the station and the hosted endpoint.

Today check_station builds a URL and a description only for local_station and huggingface. Any other provider returns early, so openai_chat gets no finding at all. probe_station_answer has the same shape: it builds a client for the two known providers and returns for anything else. For openai_chat I take the URL from chat_config(settings).base_url and call the target "the chat server". Once the connection succeeds, I also call check_chat_models, which reads the server's model list and adds one "model" finding. There is no point asking for models when the socket could not even open, so that call goes only in the success branch.

For the probe I build an OpenAiChatProvider from the same config, so it goes through the worker's own client path. If the model is empty after trimming, I return without a finding, because the settings check probably already reports that. I raise the read timeout to 120 seconds, since a chat model can take a long time to caption an image. The reported URL is the base URL plus "/chat/completions". The image travels inline as base64 appended to image_ref, instead of a temporary file as for huggingface. I still need to confirm that image_ref already holds the right data-URL prefix at that point. Tests should cover an unreachable chat server, a reachable one that gets a model finding, a probe skipped when the model is empty, and a probe that sends one completion request.